The advanced window's font list is long, often running to thousands of entries, and today there is no quick way to narrow it down to the families you want. Users should be able to type part of a family name and see only the matching entries. Esc should first clear that text and only close the window when the text is already empty. The Options tab also needs a setting for showing a font's own script when it cannot draw the message. The keyboard tests must cover the new tab order and the new Esc behaviour.

The keyboard tests check two things that this feature affects. mainWindowTabOrder_data lists, for each mode and tab, the object names that Tab should visit in order. escClosesTheMainWindow focuses a named control, presses Esc, and expects bClose's clicked signal to fire once and the main window to hide. The Fonts tab currently runs cbAllFonts, sePointSize, the four style toggles, then clbFonts. The Options tab runs cbMinimise, rgStartup_0, cbBorders, bSaveSettings.

The form gains a line edit named eFontFilter on the Fonts tab and a checkbox named cbScriptSamples on Options. Both are focusable, so both enter the tab chains. The filter sits above the list it narrows, so it belongs between cbStrikeout and clbFonts. That matches the order a user reads the page, from the style toggles down to the filter and then the list. The script-sample checkbox comes after cbBorders and before bSaveSettings, with the save button staying last. I will update both expected lists to match. The implementation has to set that order explicitly, probably wherever the form's tab order is already built.

Esc is where the behaviour gets subtle. The window's Esc presumably reaches bClose through some default or shortcut route. A line edit holding filter text should consume Esc to clear itself. Otherwise the user loses the window while only trying to reset the list. When the filter is already empty, Esc must still close the window, as it does from every other control. One alternative is to have Esc always close and rely on the clear button alone, but that surprises anyone who types a filter and presses Esc out of habit. Another is to have Esc never close from the filter, but that breaks the rule the existing rows pin down: Esc closes from anywhere. So the filter handles Esc only when it is non-empty.

The test therefore needs two extra columns. "typed" holds text typed into the control first, and "closes" says whether the first Esc should close the window. Existing rows get an empty string and true, and QTest::keyClicks with an empty string is a no-op, so their behaviour is unchanged. New rows cover the filter when empty, which should close, and the filter holding "sans", which should not. The assertions become a comparison of the clicked count against closes ? 1 : 0 and of visibility against !closes. For the non-closing row the test then checks that the line edit's text is empty. It presses Esc a second time, still on the focused widget, and expects exactly one close. That pins both halves: the first Esc clears without closing, and the second Esc closes from the now-empty filter.

One edge case is that the focus must stay on the filter after clearing, so the second key goes to the same control. Another is that clearing must not trigger a stray close through any event propagation path. Both will surface through the counts.

Elsewhere, the advanced-form tests need initial-state rows for eFontFilter and cbScriptSamples, plus a test of the filter itself. The filter matches case-insensitively on a large list and keeps every entry intact across commands. The script-sample rendering is tested in the font and report tests. Here I only keep the keyboard contract in step.